Signing a large document with an attached signature takes much longer than it should. The content is hashed and written out by one thread, strictly one after the other. The disk only really starts writing when the final sync runs at commit, so most of the output is still waiting there. For inputs of many megabytes or gigabytes, the user waits through all of that. Attached signing of big inputs should use the machine better and finish sooner. The envelope must stay byte for byte what is produced today, and a failed signing must leave no extra threads behind.

Today signAttached reads the input in 64 KiB blocks with fread. It pushes each block through the whole encoder chain, which is a digest stream on top of the BER writer on top of the output BIO. The card signs in the final BIO_flush. Every byte is hashed and then encoded in the same thread. Both the input and the output streams have buffers of kStreamBuffer. Nothing asks the kernel to write anything before commit(), so the sync at commit has almost the whole envelope to push to disk.

The cost comes from serialising work that does not depend on itself. The digest only has to see the content, and the BER writer only has to copy it. I plan to split the two. One thread feeds the content straight into the BER writer. A second thread reads the same blocks and updates the EVP_MD_CTX that belongs to the digest stream. The flush then signs from that context exactly as before, because the encoder reads the digest from the BIO's context and never checks who filled it. I get the context with BIO_get_md_ctx and take the writer with BIO_next. Before relying on this, I check that the chain has exactly the expected shape: a BIO_TYPE_MD on top and a BIO_TYPE_ASN1 below it, which holds for a single signer. If the shape differs, signing fails rather than producing a wrong envelope.

The bytes must match the old output, and that constrains the write pattern. The BER writer emits a chunk per write, so I keep handing it pieces of at most kPiece. Blocks of the copy must be whole multiples of kPiece, which a static_assert pins down, so that piece boundaries fall where the old 64 KiB freads put them. Only the last block may be short. I considered other routes. Bigger buffers alone would not overlap hashing with writing. Hashing in a separate pass would read the file twice. Threading inside OpenSSL's chain is not available. The copy reads into its own blocks, so I size the stdio buffers of both input and output to one block. That means SigningInput::open takes a buffer size, defaulting to kStreamBuffer, and the constant moves up into that header. Reads then go almost straight through, and written data is still in cache when the kernel takes it.

For the disk side, OutputFile gets a writeback hint. Every 8 MiB handed to the writer, it calls sync_file_range with SYNC_FILE_RANGE_WRITE from where it last asked up to the current file offset. It ignores the result, because a real write error shows up in commit's sync anyway. Data still sitting in stdio's buffer is simply not covered yet; the next hint picks it up.

There are several edge cases. Empty input keeps going through writeEmpty: the copy reads the first block, and if it is empty the streaming path is skipped. If the input shrinks or an error occurs partway, input.readWhole() still gates the flush, so the card never signs partial content. A failed write, or a failure in the copy, must stop and join the second thread before returning; leaking it is the risk I have to guard against.

Tests need to show that the output is identical to what the library's streaming encoder writes single-threaded in 64 KiB pieces, for the same signer and signing time, including for empty content and for content that is not a whole number of blocks. They also need to show that the thread count is unchanged after a failed attached signing, for example one where the remote answer is no signature. Faulty filesystem cases should still end in failure with no output left.